In the VP8 decoder, the token reader multiplies every coefficient by its dequantisation factor as it writes it, once per token on the hottest loop of decoding. The token reader should produce plain quantised values. Dequantisation should happen later, in bulk, where it costs less. Output must stay bit-exact: the DC-only path, the Y2 path, luma blocks whose DC comes from Y2, and blocks whose values leave the fast inverse-DCT range must all decode exactly as they do today.

Today `read_tokens_from` takes `dcf` and `acf` and stores `value * (pos == 0 ? dcf : acf)` for each token. That is a multiply and a select inside the serial bool-decoder loop, and it is repeated in every wrapper: `read_block_inline`, `read_block`, `read_block_checked` and `read_tokens_tail`. I want the reader to store raw values only, and the inverse transform to do the scaling. `idct4x4_ordered` already loads the four rows into `I4` vectors, so multiplying row 0 by {dc, ac, ac, ac} and the other rows by ac is a few vector multiplies. I am adding this as a `kDequantise` template flag with default factors of 1, so the existing non-dequantising callers stay unchanged.

The first subtle point is the range check. It has to run on the scaled values, so the scaling goes before it. The wide fallback, `idct4x4_wide_form`, reads from memory, so on that rare path the scaled rows must be stored back first. The caller also needs changes. Luma blocks fed by Y2 start at position 1, and their value 0 is already final, so the DC factor must be 1 when `first != 0`. The DC-only shortcut must multiply by that factor before `(d + 4) >> 3`, and it should widen to int64 first. Y2 gets scaled by hand before `iwht4x4`. The test reference reader should drop its factors too, and a test should check that quantised output matches between the checked and fast forms.